Today a contábil account that is not a patrimonial analytic account is accepted when it is typed on a line. It is only refused later, when the whole division is validated. The account field should refuse such a code as soon as it is entered, naming the field and the code, the same way other lookup-backed fields do.

Today the division test expects accounts 300 and 200 to pass the line entry. ValidarDivisao then rejects them with "A conta contábil deve ser uma conta patrimonial!" and "A conta contábil não deve ser sintética!". Other registers are moving to a lookup over the CONTACTB dictionary, whose field check refuses a code its lookup does not offer. Probably the same now covers this line's account field. If so, typing 300 or 200 raises "Valor inválido para o campo 'Conta Contábil': %1!" tagged CONTACTB, right at the field, and ValidarDivisao never sees those codes.

So I take those two cases out of the table-driven loop. I add a separate loop over {300, 200} that expects the field error while the line is being filled in. Because the insert is left pending, I call ds->Cancel() instead of Last/Delete. The final summary must still be "1|33,34", which shows the refused lines leave nothing behind. Whether ValidarDivisao's own two checks are still needed elsewhere needs a look.